Several source files each carry their own private copy of a whitespace-trimming helper, and one file also has its own leading-number parser. The copies disagree on which characters count as whitespace. I want one shared trimming routine that states which characters it strips, so these copies can't drift apart unnoticed.

This file has a local Trim in an anonymous namespace that strips only blanks and tabs. SqlBuilder::Column uses it to compare the table against table_name_ and to normalise the column name before the case-insensitive match. The same helper is copied into the connection-string parser, the SQL helper and the reference CSV loader. The dictionary loader's copy also strips CR and LF. Because the copies are private, nothing but care keeps them consistent.

My plan is to move trimming into a shared platform text header. Each caller passes the character set it wants, so the blanks-and-tabs callers and the dictionary's wider set both keep their current behaviour. A single Trim with one fixed set would quietly change one group or the other. In this file only the include, the local Trim and the two calls to Trim change. A test should pin down trimming of leading and trailing blanks and tabs, an all-blank string giving an empty result, and a table name padded with tabs still being accepted by Column.